The two player tests, the one for the Flash player widget and the one for the player inside the main window, each carry their own copy of the same helpers. Both prepare the web engine before the application starts, build small test movies, measure how much of the picture shows a colour, and poll until it does. The copies have already drifted apart in argument types and in small details, such as one checking for an empty grab and the other not. I want one shared set of player test helpers that both tests use, with no change to what either test checks.

Today the Flash player test defines, in an anonymous namespace, a `PrepareWebEngine` hooked in with `Q_CONSTRUCTOR_FUNCTION`. It sets `QTWEBENGINE_DISABLE_SANDBOX` and `QTWEBENGINE_CHROMIUM_FLAGS` to turn off the sandbox and the GPU, and registers the player's scheme. The same file defines `Movie(frames, rgb, stop)`, which emits a background tag and one show-frame per frame, optionally stopping on the last frame, and wraps the result with `Cws(Body(0x0a00, ...))`. It also defines `ShareOf(QWidget&, QRgb)`, which samples every fourth pixel of a grab and returns 0 for a null image, and `PictureShows`, which waits 250 ms at a time and compares the share against a threshold the caller passes. At the end the file adds an `__asan_default_options` override under `__SANITIZE_ADDRESS__` that switches off `new_delete_type_mismatch`, because of Chromium's own frees. The main-window player test repeats nearly all of this. Its `Movie` takes a `const char*` colour and has no stop flag, its `ShareOf` takes a pointer and skips the null check, and it has a `Shows` that also demands the centre pixel match and a share above 0.25.

The cause is plain duplication. The two tests grew in parallel, and every fix to the polling or the pixel comparison now has to be made twice. The differences between the copies are accidents, not intent.

I am moving the helpers into one header under player, in a `PlayerTestSupport` namespace, and including it from both tests in place of `SwfBuilder.h` and `flash1.h`. This test still calls `flash1::SetWebFolder` and keeps `using namespace SwfBuilder`, so the header probably has to bring both of those in. I am settling on the pointer form for the widget argument, since the other test already uses it, so calls here become `PictureShows(&player, ...)` and `ShareOf(&player, ...)`. For the colour I am taking a `QByteArray`, so the other test wraps its literals as `QByteArray("\x20\x80\xc0", 3)`. A bare `const char*` cannot carry the zero bytes some colours contain without an explicit length. The other test calls `Movie` with two arguments, so `stop` probably needs a default that keeps its looping behaviour. The shared `ShareOf` should keep the null-image check. The stricter centre-pixel test in `Shows` is the other test's own expectation, and how it is kept there still needs a look when I rework that call.

There are edge cases with a header. If both tests link into one binary, a `Q_CONSTRUCTOR_FUNCTION` in a header would run once per translation unit. Setting the variables twice is harmless, but registering the scheme twice may not be, so I need to check how the tests are built and probably put the startup hook in a single source file. The ASan override is a strong `extern "C"` definition. Two copies of it would clash at link time, and with none the player would abort under the sanitizer, so it also belongs in exactly one compiled file that every player test links.

This also touches the build setup. Whatever source file holds the hook and the sanitizer option has to be added to each player test target. The anonymous namespaces in both tests shrink: the main-window test keeps only its own helpers, such as `Pause`.

No behaviour should change, so the tests themselves are the check. The Flash test must still see the blue background above half the picture within ten seconds, see the green one after loading the LZMA movie, and see under 5% green after unloading. It must still skip cleanly when the web engine cannot start. The main-window test must still find its letterboxed colours. Both must still run under the address sanitizer without tripping on the mismatched delete.